When a configuration read or send fails, the operator is always told the display is not answering. That is also what they see when replies do come back damaged, failing their check or cut short. That sends them looking at the connection when the cable or line speed is at fault. The message should say which of the two happened.

Today TPgConf's ReadConfigurationWork and SendConfigurationWork both show a file-local NotAnswering string whenever SA->ReadConfiguration or SA->SendConfiguration fails. The memory page keeps its own copy of the same text. A garbled reply and silence look the same to the operator. The link base now records ReplyDamaged when a reply came but failed its sum or was cut, and a shared NoAnswerMessage(bool) picks the wording. So I drop the local constant and pass SA->ReplyDamaged to that function. The wording then lives in one place instead of being duplicated per page, and the memory page gets the same treatment with GLMOD->ReplyDamaged.

One thing still needs a look: whether ReplyDamaged is reset at the start of each operation, so a stale flag from an earlier exchange doesn't mislabel silence. The read path also fails when version is empty, before ReadConfiguration runs. That path then reports whatever the flag holds, probably from the version query. A test should pin both texts: a corrupted-checksum reply yields the damaged message, and no reply yields the not-answering one.